The undo history header and its source have drifted from the project's formatting style. The trailing comments in ReplayOutcome are misaligned, and the moveTop declaration and definition wrap differently. Bring both files back in line so a formatter run leaves them untouched and real edits stand out in review.

In ReplayOutcome, the comments after `step` and `historyDropped` do not sit in one column. The `historyDropped` comment is three columns to the right of the `step` one. The private declaration of moveTop is split over two lines, with `ByteWriter& writer` on a continuation line. Yet it fits on one line under the line length the formatter probably uses. In the source file, the continuation line of the moveTop definition is indented one column too far past the opening parenthesis. This looks like hand-edited code that the formatter was never run over. Nothing here changes behaviour.

I will align the two trailing comments, with one space before the `historyDropped` one's `//`. I will join the moveTop declaration onto one line and fix the indent of the definition's wrapped parameter. I am not renaming or reordering anything, because any of that would mix meaning into a whitespace-only change. No test can pin this down. The check is that the formatter reports no differences on either file and that the build output stays the same.